Small helpers are duplicated across the codebase. This file has its own check for whether text is pure ASCII, even though a shared codepage helper for the same check already exists. Nearby code repeats the same pattern with leading-integer parsing. The duplicates should go, leaving one shared implementation for each job, so behaviour cannot drift apart between copies.

This file defines a private IsAscii in its anonymous namespace. It loops over the bytes and returns false on any byte at or above 0x80. Its only visible caller is FinishCellText, which uses it to decide whether to run KeepCp949Only. A cp949::IsAscii already exists, though phone formatting no longer uses it. So I am deleting the local copy and calling cp949::IsAscii directly. The result should be identical only if the shared version also treats bytes of 0x80 and above as non-ASCII. I should confirm that before relying on it.

Along the same lines, updatesettings drops its own LeadingInteger and switches to a shared LeadingInt from common/text.h. Its test moves to LeadingInt with the same expected ports. For this file, the cell-text tests should still cover one case of pure ASCII input and one case of non-ASCII input that goes through KeepCp949Only.